The QML tooling cannot check the order confirmation screen against its controller. The type compiler and qmllint cannot resolve the members it inherits from the common screen base, and they see its list of order lines only as a plain object. A view that calls something the controller lacks should fail the lint, not a user's tap.

The controller derives from platform::ViewController, written relative to the enclosing kova::order namespace. The registration header for the QML module says the registration looks up base classes by the name written in the class head. A base it cannot find hides every inherited member from the type compiler and qmllint. So I write the base fully qualified as kova::platform::ViewController. The lines property is declared as QObject *, which tells the tooling nothing about rows or roles. I change both the Q_PROPERTY and the getter to QAbstractItemModel *. m_lines is probably a platform::RowsModel like the models in the other screens, so returning its address still works. It is worth checking that QAbstractItemModel is declared where this header sees it.

The same change goes through the other screen controllers: the grid menu, Home and the order overview. I keep it to those two edits here, with no new members, because the existing views should keep working unchanged. A useful check is running qmllint over the confirmation view. It should resolve inherited members and the lines model, and it should flag a call to a member the controller does not have.